The command-line scope capture drives the oscilloscope's whole form model as if a user were clicking it. It fakes object-picker messages, clears the link queue to suppress the form's own apply, reads channel state back out of the form, and feeds period, pretrigger and total in as text to be parsed the way the form parses them. Command-line capture should instead use the capture layer directly. Channel, trigger, level, edge and timing settings should be written as plain numbers, and the record file should still match what the oscilloscope view writes after the same capture.

Today `ScopeCommand::Run` builds a `DriverOscilloModel` and runs the capture through it. For each wanted channel it calls `BeginPick`, posts `WM_OBJECT_PICKED`, and then clears `link.queue` because the pick's own apply would follow the box. It then checks the pick by looking up `ChannelAt` against the form's item index, and after that clicks the channel. A trigger object goes through the same pick path, and the manual trigger through `SelectTrigger(0)`. The level, period, pretrigger and total go through `EnterTriggerLevel`, `EnterPeriod` and the like as strings, and the edge flips through `ToggleEdge`. The completeness check and the printed period text also come out of the model. The command is coupled to UI behaviour it has to work around, and the queue-clearing trick is the clearest sign of that.

The model now sits on a capture API of its own, `ScopeCapture`, with the channel and trigger settings split into `ScopeChannelSettings` and `ScopeTriggerSettings`. So I can build a small `MessageTarget` for the command, `CommandCapture`, which owns the item lists, a `CurvePlot`, the capture, and the two settings objects, wired the way the view wires them. Its reported callback routes slot values to `channels.SlotReported`, the trigger source and level to the trigger settings, and the sample period to `ScopePeriodText`. Its refused callback does the same for slots and the trigger source. That keeps `Record()` producing the same time, offset, number, trigger and channel fields as the view, and the samples come from `capture.Samples().Records()`. I could keep driving the model and just hide the hacks, but the form is exactly what the command does not need, and every UI change would break it again.

`Sample` returns false when `channels.Pick` rejects the key, and the command then reports the 16- or 32-bit message as before. On success it switches the channel on, and `Switch` asks for a read-back of the slots and total after the reply whenever `Click` reports a change. A channel that is checked but not wanted is switched off. For the trigger, key 0 selects the manual position. An object that `trigger.Pick` cannot place (a negative position) is left alone rather than written. A newly chosen trigger object needs its level read again in its unit, so I set a flag and call `ReadLevel` once the source is reported. The edge is written only when it differs from `capture.Reported().edge`.

Period, pretrigger and total become `uint32_t` in the arguments. `Parse` probably already validates them as numbers, so storing `number` instead of the text is enough, and they go straight to `WritePeriod`, `WritePretrigger` and `WriteTotal`. The completeness check now takes its expected count from `Reported().total`, its bytes from `ExpectedBytes()` and its decoded count from `DecodedRecords()`. The closing line prints the command's own `periodText`.

Alongside this, `Serve` takes any `MessageTarget` instead of the model. The two identical refusal loops collapse into `ReportRefusals`. The bare exit numbers give way to `ExitCode` names that probably keep the same values, with BadInput, NoAnswer, Refused and Done standing in for the 1, 2, 3 and 0 used today. The startup becomes `lists.Load` on the ini file followed by `capture.ReadSettings()`. I also sort the includes and add the headers the new class needs.

Tests should pin down the following. A record file written by the command must equal the one the view writes for the same drive replies. Numeric `--period`, `--pretrigger` and `--total` must reach the drive unchanged. A key that cannot be sampled must exit with BadInput, and a refused write must exit with Refused and print the abort text. An incomplete upload must report NoAnswer. Selecting a new trigger object must read the level again, and asking for the edge the drive already reports must write nothing.